The numeric result codes that module operations return are spread across the sources as loose shared names and as private constants repeated in several files. For example, unsupportedHardware is defined separately in both the EEPROM service code and the firmware upload code. Nothing ties a code to the one meaning the message table gives it, so copies can drift apart unnoticed. I want every operation to use one shared, clearly qualified set of result codes.

In the preset operations, the code returns bare names such as checksumFailed, noDataFromConverter and converterOpenFailed as uint8_t results. The preset-specific presetsReadCode and presetsWrittenCode sit alongside them. Other operation files do the same thing and also declare their own anonymous-namespace constants: configurationRead = 1, eepromRead = 5, firmwareWritten = 7, tableRepaired = 9, notIdentified = 20, unsupportedHardware = 30. Because of that, the same number can be defined more than once with nothing checking that the copies agree.

I'm moving everything to ResultCode::-qualified names and deleting the local constant blocks. The values stay plain uint8_t, not an enum class, because readPresets, sendWriteFrame, judgeWriteReply and runModuleOperation all pass around std::uint8_t. A scoped enum would force casts at every one of those boundaries and at the comparisons against 0 in the firmware transfer loop.

In the preset file I only touch the shared codes. presetsReadCode and presetsWrittenCode keep their current names for now. I still need to check where they are defined and whether they should join the shared set too. In the service read lambda the return type has to be written out as std::uint8_t. Otherwise its return statements, some returning ResultCode values and some returning decoded.resultCode, might not deduce to the same type.

A test should pin the numeric values: a failed preset decode still reports the same checksum code, and a silent v4.0 module after "WRITE" still yields the no-data code. The same goes for the configuration, EEPROM and firmware codes, so the messages users see do not change.